The generated options table in the documentation cannot describe two things the settings now carry. It has no type name for a PostgreSQL connection-string option. Its "when it takes effect" column knows only "immediately" and "after restart", but the listening options take effect once the listener restarts. The table should state these accurately so administrators know when a change applies.

OptionsTableMarkdown builds one row per catalog key. TypeName turns the OptionType into a Chinese label, and the effect column is a ternary: Now becomes "立即", and every other value becomes "重新启动后". The option enum is gaining a Connection type, and OptionEffect is gaining ListenerRestart, which the Network listening keys now use. Without changes, TypeName falls through and returns "" for Connection, so the type cell would be blank. The ternary would also wrongly call ListenerRestart keys "after restart".

For the type, I add a Connection case to TypeName returning "连接串". For the effect, I replace the ternary with an EffectName switch that sits beside PlaceName and covers Now, ListenerRestart ("重新监听后") and NextStart. A switch with no default keeps the compiler's missing-enumerator warning working, so the next new effect cannot be silently mislabelled. The trailing return "" only covers out-of-range values. A test should render the table and check three things: a Network key such as ListenAddress shows "重新监听后", a NextStart key still shows "重新启动后", and the connection-string key's row shows "连接串".